Two fields in the pause menu, the map fog's height (`mapHeight`) and the menu's title position (`titlePos`), are publicly writable although only the owning class should touch them. They should become private, with the map fog still built exactly as before and the build still free of warnings.

In `MapFog`, `mapHeight` is a public member declared between `mapWidth` and `mesh`, so the constructor's initializer list sets it before it creates the mesh. I want to move it into a private section after `material`. That changes the declaration order. `mesh` now comes first, and the initializer list has to match or the compiler warns about reordering and misleads readers about what runs when. The mesh only reads `nx` and `ny`, which are declared and initialized earlier. `mapHeight` is set from the `height` parameter. So swapping their order changes nothing at run time.

I could put access specifiers around `mapHeight` where it sits now and keep the order, but that breaks the public block up for no gain. `titlePos` likewise moves to the class's private tail. Anything outside the class that reads or writes either field still needs a look. A test should check that the fog mesh has `nx * ny` vertices and that the build has no reorder warnings.